The ring that marks the selected cell is painted only by the chart widget, in its own device coordinates. Any other output that draws the zoomed view, such as printing or exporting what is on screen, has no way to show the same mark. I want the selection mark drawable by the shared chart painting code from a viewport, so every output marks the selected cell identically.

Today `ChartArea::PaintSelection` works everything out itself. It reads `view_.CellSize()` and `view_.Left`/`Top` of the selected cell, and it skips the cell when it lies more than a cell size beyond the area's left or top edge, or beyond its right or bottom edge. It sets the ring width to at least 2, scaled by `devicePixelRatioF()`, and draws four fillRects in `kSelectionColour`. When the cell is at least six ring widths across, it draws a second, inner ring in `kSelectionInnerColour`. All of this depends on the widget's state, so nothing else can reuse it. The same `Viewport::Zoomed(...)` expression is also built inline in `ZoomedImage` and again in `PrintTo`.

I'll move the drawing into a free function next to `PaintChart`. It takes a `Viewport`, a `ChartCell` and the pixel ratio. The visibility test becomes relative to the viewport's left, top, width and height instead of the widget's size. A small `Shown()` on `ChartArea` builds the zoomed viewport once, and `ZoomedImage`, `PrintTo` and `PaintSelection` all use it, so the screen and any other output agree on where cells sit. The colour now goes through `QColour(colour)` instead of `ToQRgb`, and I still need to check that it gives the same colour. Tests should cover four things: a cell just off any edge is skipped, a partly visible cell is drawn, the ring is never thinner than two pixels, and the inner ring appears only at or above six ring widths.